The limits dialog and the limits file reader check the same min, max and hold_ms values, but each carries its own copy of the parsing and of the wording of its complaints. They agree today only because the copies happen to match, and any fix to one can silently leave the other behind. The dialog also checks a single channel by building a whole set of limits around it. I want one definition of what a valid value is and how a fault is worded, so the dialog and the file always accept the same text and report the same message.

Right now the reader has its own channelOfSection, and readSection parses each key inline. For min and max it calls ReadPlainDecimal, rejects a missing or non-finite result, and stores the value plus 0.0 so that "-0" becomes 0. For hold_ms it calls ReadWholeNumber and rejects anything outside 0 to kMaxHoldMs. Each failure builds a message that already has the section in front, for example "[C] max "9o" is not a number". After the section, channelError checks that min is below max and that the hold is in range. The dialog's code does the same work with its own quoted, its own channelOfSection and its own message strings. To check min against max for one channel, it copies that channel into an otherwise empty TSafetyLimits and calls CheckSafetyLimits.

The cause is duplication. Both sides have to keep the same wording and the same bounds by hand. I could keep the duplicates and add a test that compares their output, but that only detects drift after it has happened. I'd rather move the pieces into the reader's public interface: the section-to-channel lookup, the parsing of one value, and the per-channel check. The dialog then calls them directly. The reader owns the rules, so the shared pieces belong there and not in the dialog.

The key design choice is that the value readers return a message without the section. The dialog attaches its faults to a channel and field through fault(), so it needs the bare "max "9o" is not a number". readSection collects that bare text in one variable. It breaks out of the loop on the first non-empty result, and at the end it puts sectionOf(ch) and a space in front. The unknown-key and "hold_ms without min or max" messages lose their own section prefix for the same reason. The file's messages should therefore read exactly as before, and a test should pin the full strings for a bad min, a bad hold_ms, an unknown key and a hold without min or max.

There is one difference between the two callers. QSettings can turn a value into a list, for instance when it contains a comma, and such a value must never read. So the file reader passes whether the value was text, and the dialog relies on the default of true because its fields are always strings. The "-0" normalisation and the finite check move along with the parsing, so both callers keep them. The per-channel check becomes public as-is, which lets the dialog drop the throwaway TSafetyLimits. CheckSafetyLimits keeps looping over every channel with the same check.

Outside this file, the header needs declarations for the new entry points, with the bool defaulted. The dialog's copies of quoted and channelOfSection go away, and its readLimit and readHold shrink to wrapping the shared result in fault(). The dialog also drops its public LimitFieldKey in favour of a local helper. Any other caller of LimitFieldKey, and the removal of TLimitTexts::operator==, still needs a look so the build keeps working.

Tests should feed the dialog and the file the same bad texts and expect identical messages, apart from the section prefix the file adds. They should cover the edges: hold_ms at 0, at kMaxHoldMs and one above it, a negative hold, a non-numeric min, "-0" reading as 0, min equal to max being rejected, and a list-valued key in the file being refused.